When an archive is being written and the process is killed partway through, a hidden temporary file named after the target with a random suffix stays behind in the target's folder. These leftovers pile up and confuse users. Saving must stay all-or-nothing: readers see either the old archive or the complete new one. On file systems that can do it, an interrupted write should leave nothing in the folder. Where the file system cannot, the current behaviour of a named temporary file that is renamed over the target is still fine.

Today ZipWriter::Create always calls mkstemp on a hidden pattern in the target's folder, keeps that name in tempName_, and writes the archive there. Close writes the central directory, flushes, truncates, fsyncs, and then renames tempName_ over target_. Discard removes the temp file. The weak point is a process that dies between Create and Close. Nobody gets to remove the file, so the named temporary stays on disk. The writer seeks and rewrites, so the streaming AtomicFileWriter does not fit it. The atomic-file module is gaining OpenUnnamedFile and ReplaceWithUnnamedFile for exactly this kind of seeking writer, so I will use those instead of inventing my own.

In Create I clear tempName_ and first try OpenUnnamedFile(fileName). Only if that returns -1 do I fall back to the old mkstemp path. So an empty tempName_ means "unnamed file", and I need no extra flag. The permission fix-up after opening applies to both paths. In Close, after the data is synced, I call ReplaceWithUnnamedFile on the still-open descriptor when tempName_ is empty, and do it before fclose, since the name must be given while the fd is alive. If tempName_ is empty there is nothing to rename or remove, so I return Ok or WriteFailed right after closing. Discard must not call std::remove with an empty name, so I guard it.

A failing replace has to count as a write failure and leave the old target untouched. A test should write an archive and check the target afterwards. It should also check that no hidden siblings remain after a successful Close and after Discard. If possible, it should cover the fallback path, where no unnamed file is available, to confirm the rename still happens.